Saving a report is slow with long texts. The report file is written and synced first, and only then is the HTML page made and written, so the two disk waits come one after the other. I want them to overlap. The page must still never replace the old one unless the report file itself was saved.

Today WriteReportPage hands AtomicFileWriter::write a produce callback that streams the transformed page into a temporary file, and the old page is swapped for the new one once everything is written. BudgetReport::save calls it only after WriteXmlDocument has succeeded. That ordering is the only thing that keeps a new page from sitting next to an old report. To overlap the two writes I need that guarantee back in a different form. The page's temporary file has to wait at the point of replacement until the report write, running on another thread, gives its answer.

So WriteReportPage takes an optional std::function<bool()> mayReplace and passes it straight through to the writer, which asks it after the new file is synced. It defaults to empty, so other callers keep the immediate replace. The edge case is mayReplace returning false. The old page must stay, and the result must come back with written false and writeError, not a transform failure. The empty-output check must still run after the write. A test should pin down three things: a refused replace leaves the old page intact, a default call behaves as before, and the callback is asked only after produce has succeeded.